When a legend or another length-prefixed text, such as the driver name, is longer than its one-byte length can count, the image writer refuses it. The error line then says only where, so the user cannot tell which legend caused it or by how much it is too long. The error should be owed to the legend being written and should state the text's length and the 255 characters allowed. Format 9 should also count only the inputs the room actually numbers, so that stray keys such as "02" or "OFF" are not treated as inputs.

Today encodeLString and encodeLegendTable call image_.pokeLString directly. When a text runs past kByteMax, pokeLString refuses it, and the line it logs names only an address. recordErrors stamps each new error line with owedRow_, owedEntry_ and largest_, so the line is owed to whatever was last set. In encodeLegendTable nothing calls owe per legend, so the refusal is not tied to legend n at all. I will add a pokeLengthPrefixed wrapper that mirrors pokeCount. If the text fits, it just pokes. Otherwise it flushes any pending lines with recordErrors, sets largest_ to "255" and a new textLength_ to the text's size, pokes, records again, and then clears both. ImageBuildError gains textLength, which recordErrors fills in. In the legend loop I will owe memoryValIndex with indexKey(n) before each entry. I keep the per-entry refusal rather than checking lengths up front, because the field-overflow check through logLegendsTooLong already handles the total. The per-text limit is a separate fault that pokeLString itself detects.

The second issue is numbering. valuesByNumber built a list of exactly `count` entries, using Empty for any missing number. The Format 9 preamp case passed values_->count(), capped at kFormat9AudioInputs. That count includes any pair, even one keyed "02" or "OFF", so a room with junk keys asked for more inputs than it numbers. I will move the number logic into RoomSlotValues: numberOfKey, numberedValue, and numberedPairs, which stops at the first missing number. Relays and preamp will read through numberedPairs, the Format 9 count becomes the size of that list, and valuesByNumber goes away. numbered() shrinks to legend(), since legends are now its only user. indexedList can reuse numberedValue.

The main edge case is the relay path. numberedPairs can now return fewer than kRelays entries where the old list always held kRelays, so I still need to check how encodeRelays walks the list for relays past a gap. For preamp, a gap now ends the inputs written in Format 9. Fixed-input grammars still pass kFixedAudioInputs.

Tests should check several things. A 256-character legend should give one error owed to the legend's index key, with largest "255" and textLength 256. A 255-character text should pass cleanly. A driver name over the limit should carry the same fields. A Format 9 room keyed "1", "2", "02" should write two inputs. largest_ and textLength_ should be cleared, so a later unrelated line does not inherit them.